Each SCF cycle of the SCI-PCM solvation rebuilds the cavity surface from nothing. Every ray is marched outward from its start radius, even though the density changes little between cycles. The wanted behaviour is that each call starts from the previous cycle's cavity, so the repeated surface builds cost less and still land on the same isodensity surface.

Right now SCISCF calls SCISrf with just the geometry, density and parameters. Every call marches each ray out from Par.RStart in 0.1 bohr steps until the density drops to RhoIso, refines the step over NSrfIt stages, and then applies rayfix. Nothing survives between calls except things like NPts and EPol in SciStep. Late in the SCF the cavity barely moves, so most of that marching is wasted. I plan to keep the radius of every ray, kept or not, in SciSrf, and to carry it in SciStep::RRay. SCISCF passes &St.RRay into SCISrf and stores s.RRay back afterwards. SCISrf then starts each ray at its old radius and takes Newton steps along the ray. Any ray that is not clean falls back to the march. That covers a gradient along the ray that is not negative, a move of more than 0.1 bohr from the start, and a ray that has not settled in 12 steps.

I make the previous radii an optional pointer defaulting to nullptr, so other callers keep the full march. On the first call RRay is empty. SCISrf probably has to check that the vector holds one radius per ray before using it, and the case where the number of rays differs also needs a look. A test should check that a warm-started surface matches a cold one to rounding: the same points, area and volume. It should also check that a ray which cannot settle is still marched.